When the generator builds the test application, the menu's title characteristic seems to be missing from the CHR description. The menu needs its characteristic: the title's nine columns on row 1, tied to the menu and its image. Without it, the booted application's menu has no title field. The boot test should confirm the record is written with the right position and attributes.

In Gen::processes, a "chr" block goes through encode_record with a list of fields that are filled in by hand rather than from the block's arguments. That list covers proc_type, proc_name, frame_code, frame_no and image_no. Right after encoding, the code sets image_no and clears b37 itself. b37 is not on the list, so encode_record probably still expects the block to supply it. If that fails, the `continue` drops the whole characteristic, which would explain why it never reaches the CHR file. The fix that fits the code is to add "b37" to the hand-filled list, since the field is already set explicitly on the next lines. Special-casing it inside encode_record would be the wrong place.

The GenBoot test should open the TST CHR description after the process names are checked and read all the records. It should assert there is exactly one record. That record should have a proc_name starting with "TST MENU", image_no 1, row 1, col 3, cols 9 and attrs 1. Requiring a count of exactly one catches both a dropped record and a duplicated one.